The OS-info report trims whitespace from the first output line with its own private helper. Other places probably trim ASCII whitespace in their own ways too. This file should use the project's shared ASCII trimming instead, so whitespace handling stays consistent everywhere and behavior does not drift.

Today `first_output_line` converts the output with `utf8_lossy`. It cuts at the first newline and drops a trailing '\r'. Then two loops strip leading and trailing characters using a file-local `is_space` from an anonymous namespace. That helper treats space, tab, LF, CR, VT and FF as whitespace, the same set as the C locale's isspace. Having a private duplicate of a general ASCII predicate is the real problem. The cleaner approach is to include "domain/common/ascii.hpp", call `ascii::trim` on the string_view, and delete the anonymous namespace entirely. I prefer this to moving `is_space` into a header, because a trim already covers both loops.

I still need to confirm that `ascii::trim` accepts and returns a string_view. I also need to confirm it trims exactly the same six characters, including '\v' and '\f', and does not treat bytes above 0x7F as space. If it is narrower, the output would change. A test should pin down these cases: leading and trailing tabs and VT/FF are removed, a CRLF first line is handled, and an all-whitespace line still yields nullopt.